The Big5-versus-GBK test builds one of its sample texts, the one with many extension characters, on a single line that runs past the project's line-length limit. It should be reformatted so the file passes the formatter, with the test's behaviour unchanged.

In `Big5IsToldFromGbkByItsCommonCharacters`, the loop builds several sample texts in parallel: `long_big5`, `with_extensions`, `with_many_extensions`, `long_simplified` and `long_traditional`. The `with_many_extensions` statement matches the `with_extensions` one except for the longer variable name and the `i % 5` condition. The longer name is probably what pushes it past the column limit, while its neighbours still fit. I am also touching other tests around heading numbers and chapter cutting, so the test files should come out cleanly formatted.

I only break the line after `+=` and indent the continuation the way the formatter would. The string pieces, the `"\x8b\xd0"` bytes and the `i % 5 == 0` condition stay exactly as they are, so the generated text and every assertion behave the same. I considered renaming the variable or pulling the extension bytes into a local. I am not doing that because it would break the visual parallel with the sibling lines and touch more than formatting. No new test is needed, since the existing one pins the behaviour.